When the program sets the text of a single-line edit, whether at creation, on a text change or when switching file-name display on or off, a text longer than the box shows its tail instead of its beginning. This is because the view is scrolled to the end where the cursor sits. A native edit shows the start of the text, and users expect to see the beginning, for example the drive and folder of a long path.

Today TEdit pushes its text into the QLineEdit with a bare setText in three places: in CreateWnd when the widget is first built, in SetHoldsFileName when the display form changes, and in TextChanged when the shown text no longer matches the widget's. QLineEdit's setText leaves the cursor at the end of the new text, and the widget scrolls so the cursor is visible. So any text wider than the box appears scrolled to its end. The native edit this class mirrors shows the text from its first character, so the behaviour differs.

I will route all three program-driven assignments through one small local helper that calls setText and then sets the cursor position to 0, which scrolls the view back to the start. One helper keeps the three sites consistent and makes the reason explicit in one comment. User typing is not touched, because these paths only run when the program supplies text. TextChanged already skips the assignment when the text is unchanged, so a user's cursor is not reset by an echo of their own edit. That guard stays. Password and read-only modes do not change anything here. A test should set a text longer than the visible width, both at creation and later, and check that the cursor position is 0 and that the first characters are the ones visible. It should also check that an unchanged TextChanged leaves an existing cursor position alone.